The product picture chooser only lists pictures already sitting in the shop's `picture` folder. To give a product a new photo, someone has to copy the file into that folder by hand and name it themselves. The chooser should be able to take a JPEG or PNG from anywhere and store it in that folder under the product's code, with a suffix that matches what the file really contains. It should then list it, select it and let it be saved.

Replacing an existing picture must be asked first, and the original file must stay where it was. A file that is not a JPEG or PNG picture, or a product with no code yet, should be refused with a message, and nothing should be copied.

Today `SpeedButton7Click` fills `FileListBox1` from `productpicture::list()` and opens `TabSheet2`. `FileListBox1Click` checks the clicked name, shows it in `Image2` and remembers it in `chosenPicture`. `Button2` then takes that name into `Label20`, and saving writes it to `pro_pict` as a bare file name such as `filter.jpg`. Nothing in this path lets a picture from outside the folder in, so the need is new behaviour rather than a broken one.

I want a third button beside `Button2` and `Button4`, `BrowseButton`. It asks for a file, works out a target name and copies the file into `productpicture::Folder`. It then refreshes the list, selects the new entry and previews it.

I considered storing the outside file's absolute path in `pro_pict`. However, `pro_pict` holds names relative to the folder, and loading goes through `productpicture::load(name)`, so that would break the model. Keeping the source's own file name would clash with other products' files and hide which product a picture belongs to. Naming the file after `Edit1`'s code ties the two together. The suffix comes from the content, not the extension, so `photo.PNG` becomes `P1.png`, `taken.jpeg` becomes `P1.jpg`, and a text file named `.jpg` or a GIF is refused.

That decision goes into `productpicture::nameFor(source, code, error)`, and the copy into `copyIn`. `copyIn` should probably write to a temporary file and rename it over the target, so a failed copy leaves the old picture intact.

To refresh and preview, I'll split the list filling out of `SpeedButton7Click` into `fillPictureList`, and move the pixmap and `chosenPicture` assignment out of `FileListBox1Click` into `preview`. The file dialog becomes a `chooseImageFile` function member that starts in the pictures location and filters on JPEG and PNG. Tests can replace it with a lambda instead of driving a real dialog.

There are several edge cases. An empty return from the dialog means cancel and does nothing. When the target already exists, I confirm with "มีรูป %1 อยู่แล้ว ต้องการแทนที่ด้วยรูปที่เลือก ?". If the user refuses, the list keeps its earlier selection and the old file is untouched. If the source is the target itself (same canonical path), there is nothing to copy or ask. In adding mode with an empty code, the message explains that the picture is stored under the code, so a code is needed first. After any refusal, `Button2` must still return the picture that was held before.

The tests should pin down several things. After a browse, `picture/P1.png` holds the chosen image; I check this by the centre pixel colour, since JPEG is lossy. `FileListBox1`'s current item and `Image2` must be set, and the source file must still exist. `Label20` and `pro_pict` must read `P1.png` after saving. A JPEG must land beside the PNG without touching it. A refused replacement must keep green pixels and the `P1.jpg` selection, while an accepted one must turn the PNG blue.

The folder listing, including hidden files, should end as exactly `P1.jpg`, `P1.png`, `oil.jpg` and `temp.jpg`, so no temporary copy is left behind. A data-driven refusal test covers a fake `.jpg`, a GIF and an unnamed new product. In each case exactly one dialog names the reason, the folder is unchanged and the held picture survives `Button2`.